The animation-frame observer hook, which tests use to count frames put on a window, is declared in the state-fade header and defined in the state-fade source. Code that only reports or observes frames then has to include the whole state-fade API and `<functional>`. The observer should be reachable on its own, without that unrelated dependency.

Right now the state-fade source owns a function-local static `TacAnimFrameObserver` in its anonymous namespace. It also defines `SetAnimFrameObserver` and `NotifyAnimFrame`, where `NotifyAnimFrame` forwards to the observer only when one is set. The header declares the `std::function` alias and pulls in `<functional>` for it. Several files include the state-fade header only for `NotifyAnimFrame` or `SetAnimFrameObserver`: some painting sources, some form sources, and the control tests. That ties them to fade logic they never call. I'm moving the alias, the static, and both functions into their own `core/AnimFrameObserver` header and source. The simpler option of keeping them here and splitting only the header would still leave the definitions mixed in with the fade code.

Behaviour must stay exactly the same: a single static observer, replaced by move, and a null check before each call. The state-fade source still calls `NotifyAnimFrame`, so it includes the new header. Every other user swaps its include, or adds it next to state-fade where it needs both. After the move, `<functional>` is no longer needed in the state-fade header. A test should check that a registered observer still gets the window, state and iteration for each frame, and that notifying with no observer set does nothing.